When the print server answers the request for its printer list slowly but steadily, a trickle that never goes quiet for the silence limit, the program keeps reading for as long as the answer keeps coming. That can be many minutes. Meanwhile no printer list is known and the question cannot be asked again. A slow but unbroken answer should be abandoned after a fixed time from when it began. The result should then be that no printers are known, and the user should be able to ask again.

Right now askForPrinters reads the answer in a loop that ends in one of four ways: the answer is whole, it would grow past kMostAnswerBytes, the thread ends, or httpWait gets nothing for kAnswerWithinMs. Each piece that arrives resets that silence limit, so a server sending a few kilobytes every second is never treated as silent. The overall cap on bytes does not help much at that rate. I want a second limit on total time, kAnswerWholeWithinMs, set at 60 seconds in the header next to kAnswerWithinMs. The largest list read arrives in well under a second, so this limit is generous. A separate timer thread would be heavier. Instead I compute a steady_clock deadline when reading starts and, on each pass, wait for the smaller of the time left and kAnswerWithinMs. This way the deadline is kept exactly and does not overshoot by up to three seconds. If httpWait times out while less than kAnswerWithinMs was left, the failure has to be "it did not arrive whole in time" and not "it stopped arriving". If no time is left before a wait, the loop fails the same way without waiting. The comment above the function needs the third ending added.

The test uses FakePrintServer with 4096-byte pieces sent every 1000 ms and a 400-printer list, so the answer keeps arriving but cannot finish in time. It checks that the state passes through Asking and then leaves it. The final answer must be Silent, and only once at least kAnswerWholeWithinMs has elapsed. It runs in a bounded child process so that a hang shows up as a failure and not a stall.